Camera::ScreenPointToRay takes a pointer to screen coordinates plus an integer flags argument, and forwards both to the render camera's Unproject. Its callers and Unproject probably work with the screen x and y as separate floats, so the two sides do not line up. Picking rays should come from plain x and y values.

Right now ScreenPointToRay hands the screen pointer and the int flags straight to m_renderCamera->Unproject. It then moves the near and far points into world space with LocalToWorld and sets out.origin from the near point. I think Unproject and the callers treat the coordinates as two floats: x in the first slot and y in the last. If so, passing a pointer and an integer flag there is a mismatch and rays come out wrong. So the method should take float x and float y, keep the Ray& out slot where it is, and pass x and y through unchanged. The order x, out, y is unusual and I can't say why it is that way. I'm keeping it so it lines up with Unproject's argument order and existing call sites stay in the same places.

I still need to update the declaration in the header and every caller that currently builds a screen array or passes flags. Whether anything depended on flags also needs a look. A test should unproject a known screen point, for example the centre of the view, and check the ray's origin and direction in world space. A second point with different x and y should confirm the two values are not swapped or dropped.